When a configuration upload to an HVX3/VL instrument fails, the status line first shows the red "upload failed" message. Then the instrument is put to standby, and that step writes its own status line over it. The last thing the user sees can therefore look like a normal ending even though the new settings never reached the instrument. The failure message needs to be the final status whenever an upload was tried and failed, so the user knows to try again. Successful uploads, cancels, failed downloads and QC-station runs should end as they do today.

Today HVX3_VL_Configure connects and calls ConfigurationDownloadOf, which returns nothing. It then calls IR_DEVICE_PutToSleep with "STB". Inside, EditAndUpload runs the configuration dialog. On Upload it calls ConfigurationUpload(...).Run() and writes either the green success line or the red UITexts[1307]/[1308] failure line. On Cancel it writes the red cancel line. The standby step comes after all of this. Whatever status it writes probably replaces the failure line, and the user is left with no visible sign that the upload failed. The result of Run() is lost as soon as EditAndUpload returns, so the caller cannot put the failure back.

I will carry the result up instead of moving the standby earlier. Sleeping the device before the upload result is reported would reorder the instrument talk, and I do not want to touch that. EditAndUpload will return bool, true unless an upload was tried and failed. Cancel, plain close and success all return true. ConfigurationDownloadOf will return true when the download itself fails, because that path has already reported its own error and there was no upload. The QC path also returns true, since it writes diagnostics and never uploads. HVX3_VL_Configure then puts the device to sleep as before and, if the result is false, writes the red failure line again.

The failure message has to be built the same way in two places, so I will pull it into a small helper, ShowUploadFailed, taking the window and model name. That way the line shown after standby is exactly the one shown inside EditAndUpload. The early return when IR_DEVICE_Connect fails stays as it is. The QC block that follows keeps its existing flow. QC never uploads, so the new line never shows there.

A test should pin down a few cases, using a fake window that records status lines. With a failing upload, the last line recorded after PutToSleep must be the red failure text. With a successful upload, a cancel or a failed download, no failure line should be added after standby. Nothing else in the flow needs to change.